Pressing Ctrl+O in the viewer window zooms the picture out. It does not open the File menu's Open dialog. Ctrl+O is the standard shortcut for opening files, and users who press it expect a file chooser. Ctrl+O should reach the menu's Open and leave the zoom alone. Zooming out should still work from Ctrl with minus and keypad minus.

The viewer panel's shortcut table, kShortcuts, binds Ctrl+'o' to wxID_ZOOM_OUT next to Ctrl+'i' for zoom in. When the frame installs these accelerators, the table takes Ctrl+O before the menu sees it, so File > Open never fires from the keyboard. Zoom out already has other bindings: Ctrl with '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT. Dropping the 'o' entry therefore loses no function. Remapping Open or intercepting the key elsewhere would be more work and would fight the convention. I'll remove the entry and note the reason in a comment beside the table so nobody adds it back. kAcceleratorCount probably drops by one with it; that constant is declared outside the table, so I still need to check it.

The panel test compares entries against an expected list and checks for an empty entry just past the panel's entries. That check uses the literal index 14, which goes stale if the count changes, so it should use ViewerPanel::kAcceleratorCount. The test should also assert that no entry uses 'o'. The viewer-panel test that zoomed out with Ctrl+O switches to Ctrl+'-'. A window-level test should press Ctrl+O and confirm the file chooser is asked exactly once and the zoom is unchanged. It should then confirm that ctrl+minus and keypad minus still zoom out.